When a download fails because the server answers with an HTTP error, the task only says "HTTP error" or "server error". The actual status, such as 404 or 503, is lost. Users and support need that number to know why a driver download failed. It should reach the task row text, and other callers should be able to read it too.

Right now the engine's XlTaskInfo struct carries state and fail_code, but not the HTTP status behind a kXlFailHttp or kXlFailServer failure. Task::Attempt picks between those two codes from t.status (500 and up counts as server), and then drops the status. I want to keep it in the task info record. The struct is packed and its size is fixed by a static_assert at 1429, and speed sits at offset 1152. So I'll take four bytes from the start of gap2, shrinking it from 84 to 80, which puts an int32_t at 1068. A new offset assert will guard that layout instead of growing the struct.

The status flows from Result into Task's http_status_ and the Snapshot, then into FillInfo. Start has to reset it to 0 along with fail_code_. Some other consumer then needs to read it; what becomes the task's detail is probably worth a look. Tests should check that 404, 403, 500 and 503 each report their own status, and that a cut connection reports 0.